Today the production form handler only covers the "create production" page, which submits to the add-character page. It runs no field checks and has no link to the application, so the rest of the production wizard has nothing to handle it. Those pages are edit details, characters, cast and crew, roles, principals and scenes. Entries can be empty, can repeat an existing production or crew-role name, or can hold characters that break the program's lists, pages and production files. The wizard needs one handler that validates what each button is about to store, reports a message per refused field, applies the step to the open production and shows the right next page, including help.

Right now ProductionCreationFormHandler has a default constructor and one override, HandleForm. It is documented as handling only "createproduction.htm" submitting to "addcharacter.htm". It cannot reach the open production, and it has no CheckParameters override, so nothing is refused before storing. I want every wizard page to post here and let the "Decision" value choose what changes and which page follows. So the handler takes a TessaryApp reference, like PersonnelEmailFormHandler does now, and keeps it as a member.

Validation goes in CheckParameters, which puts a message per bad field into bad_messages. The add and change-details pages share a helper. That helper takes the list entry of the production being edited, so a production's own name is not counted as a duplicate. The character screening is exposed as a static CheckTextEntry, so other forms can reuse it. The forbidden sets differ by field. A production name may hold commas and quotes but not ">", "+", "/" or line breaks. Writer and book only refuse line breaks. A name that maps to another production's file name, such as "Romeo & Juliet" against "Romeo Juliet", must count as existing. I'll keep those checks in their own source file.

HandleForm then dispatches to private steps: add or remove a character or a person, move a scene up or down, remove a scene, and commit. Ask wraps question boxes and returns -1 while the app stops. Help needs the submitted values saved in storedHelpScreenParameters, plus a public helpScreen, so "Quit Help" can show the page again. Tests should pin each message per field, duplicate detection, and the production file after every step.